The registry door source still works on raw `void*` key handles. It reads open keys through free functions from the old settings module and removes entries with `DeleteRegKey`. Meanwhile the registry code around it, including `KeptKey::Use`, is moving to a typed key object that owns the handle and carries its own operations.

This file should use that typed interface, so it stops passing untyped handles around and stops depending on the legacy module. Reading, listing and undoing doors must behave exactly as before.

Today `RegistryDoorSource::Read` hands `reader.Key(...).Use` a lambda that takes `void* key` and calls the free `ListValues(key, values)`. This happens both for the Firefox registry key and for each named subkey. `Undo` deletes an added item through `DeleteRegKey(key_, name)`. `KeptKey::Use` now takes a callback on `const RegistryKey&`, and the store header no longer declares `DeleteRegKey`, so this file has to follow.

I'll change both lambdas to take `const RegistryKey& key` and call `key.ListValues(values)`. I'll keep the existing mapping where only `kKeyDeleted` is passed back, so that `Use` reopens and retries, and every other status becomes 0. That preserves the rule that a missing key means no entry while an unreadable one keeps the last state. In `Undo`, the deletion becomes `DeleteKey(key_, name)`. Its behaviour on a missing subkey still needs checking against what `DeleteRegKey` returned, so that undo statuses don't shift. The include switches from `modRegistry.h` to `registry_key.h`. I should also confirm that nothing else here still relies on the old header, probably `WriteTypedValue` and `WriteTextValue`.

The handle test should cover `DeleteKey` on a missing subkey and the typed writes and deletes, so no handles are leaked. Door tests should check that reading a deleted-then-recreated key still lists its values after the retry.